The test schema has no table whose rows are ordered by floating-point or date-time columns with no unique key. Reading a list page by page over such keys therefore goes untested: whether each place read back means exactly the value read, seconds' fractions and float digits included. A suitable table is wanted.

Paging now adds the id of every described table to the order. It also no longer reformats truth values and times before binding the place, and PostgreSQL connections are set to write floats in full. That makes exact round-trips of float and date-time keys matter. The tables registered in registerTables do not isolate this. dt_goin mixes a float and a date with a unique key on goin_no, and dt_Serial is keyed on seri_cata. So I want a plain table with a short text, an int, a float and a date-time column. Like dt_goin, it leaves the slot before its final entry empty. It also leaves the last slot empty, unlike dt_goin, which lists goin_no there. Probably, then, no row is unique except by id.

I add it beside the others so the shared setup creates it for every driver. Tests should then fill it with rows that tie on t_f or t_at and have fractional seconds or floats needing more than 15 digits. They should read the list in small pages in both directions, checking that no row is lost or repeated at page edges.